The shared test helpers can only make test inputs by running the built tools on PPM files. A test that wants an R64 file with known pixels, with or without its coarser levels, or that wants to read every level back and compare it, has to write that plumbing itself. The in-memory image type lives in the CR-specific support, so other tests cannot use it. There is also no shared way to check that a tool left no unfinished outputs behind. I want these helpers in the common support, so that level and format tests can be exact and small.

Right now the support file makes a scratch directory per test under one mkdtemp root and writes PPM images. It runs the two tools through an anonymous-namespace `run_binary` that is reached only through `run_tool` and `run_cr2ppm`. `run_binary` builds a whole child environment in the parent, using `child_environment`, which copies `environ` and drops any entry the extras override, and then passes it to `execve`. It also accepts a `cwd` option. The helpers `process_root` and `current_test_name` are split out, even though `scratch_dir` is their only caller. `drain` leaves its descriptor open for the caller to close.

What is missing is a way to build R64 files straight from pixels with the library, and to read them back the same way. The CR support has its own `Image` struct, and level tests have to convert big photos, such as 1000 x 800, to get files with levels. I'll move `Image` into the common header and give it a `static Image of(...)` that fills each pixel through a callback. I'll also add `textured`, whose bytes vary per pixel and per channel.

`write_r64` will call `check_endian` and `r64_init`, open the file with `r64_open_file`, and set every pixel with `r64_set`. When levels are requested, it loops flush then `r64_new_level` until one fails. The expected stop is `r64_error == kR64NoLevel`. `read_levels` walks `r64_check_level` and reads each pixel with `r64_red`.

Doing this through the library rather than the tool keeps pixel checks independent of the command-line code. It also lets the tool tests stay about arguments, output and sizes.

There are several edge cases. A file too small for any level leaves `level_ofs[0]` at zero, so the pixel loop must skip it and write only the header. `r64_new_level` prints progress, so I swallow stdout with gtest's capture to keep test logs clean. Any library failure has to fail the test, so I use ASSERT and EXPECT inside a void helper and include the error code in the message. For 'G' and 'B' files one byte per pixel comes back. `read_levels` copies it into all three channels unless the type is 'P', so comparisons against an `Image` stay uniform. `leftover_temporaries` counts scratch entries whose name contains ".tmp.", which is how the tools name their unfinished outputs.

For running binaries, I'll expose `run_binary` taking a `const char*`. `run_tool` and `run_cr2ppm` probably become thin inline wrappers in the header, which I still need to look at. I'll replace the parent-side environment merge with `putenv` in the child after fork. That overrides the same names with far less code. Copying `options.env` before the fork keeps the strings alive for `putenv`. I'll drop the `cwd` option and always use the scratch directory. Callers that set it need a check. `drain` will close its own descriptor, so the caller's separate closes go away. I'll also fold the root creation and test naming into `scratch_dir`, and have the atexit registration feed the static. `write_photo_ppm` will return nothing, since callers use `scratch_path` anyway.

Other files have to change with this. The header declares `Image`, `textured`, `write_r64`, `read_levels` and `leftover_temporaries`, and it now includes "r64.hpp". The CR support drops its own `Image` and uses the shared one. The levels test shrinks to a 300 x 200 photo and checks a table of runs: banner, resulting size, and exit status. Because of that it can drop its direct library includes.

Tests should pin down several things. A textured image written with levels and read back must match level 0 exactly. Gray types must come back with replicated channels. A too-small file must have just its header. The level loop must end on `kR64NoLevel` and not some other error. The environment entries must reach the child, and a file size limit must still be applied.